When a band of the picture is reused for a later draw, pixels that no layer covers can still show what the band held before, so stale content leaks into the result. Every pixel of a band should be freshly written each time it is drawn, and callers should be able to rely on that.

Today drawBand paints the band's rows from the scene in order: wallpapers, the menu bar, other applications' windows, this application's windows, then the displays' tables. Its comment promises nothing about pixels that none of these layers touches. Probably there are gaps, such as areas outside any display's wallpaper, where the band's image keeps whatever an earlier draw left in it. A Band wraps an image and a top row, and the helpers row and holdsRowsOf only address rows. Nothing resets the image.

I want Band to gain a clear method that makes every pixel transparent, and drawBand to call it before layering. I also want drawBand's comment to state that every pixel is written whatever it held before. Clearing once up front is simpler than having each layer fill its own gaps, and it is cheap next to compositing. Because clear is const like row, it changes the pixels and not the Band itself. The other callers that build bands are worth checking, since some of them may already clear and could then skip it. A test should draw a band whose image has been filled with junk and check that uncovered pixels come out fully transparent.